Reading a step today tells the agent what the step is and how to plan it, but not whether its decision will almost surely need the ladder's extra reading of the page. The agent cannot know to ask for those extras in the harvest's own page evaluation, so it pays a separate round trip later. The step reading should also say up front whether the extras will be wanted.

A separate problem: a step holding a lone surrogate parses but then fails while being planned. It should plan like any other step.

Right now the step binding parses the instruction, turns the parse into a dict with to_dict, and builds the StepPlan from that dict through plan_of. A lone surrogate in the target or value cannot be carried in UTF-8, so the round trip through the dict is the weak point. I'd rather build the Record for ks::plan straight from the parsed instruction. That means the action, then target and value, where each optional u32string goes through kelvo::text::encode or becomes null, and the ordinal as an int64 only when it is present. The dict is still returned for the caller, and the comment should say the shell refuses such text before it gets this far. Whether to_dict itself copes with a lone surrogate still needs a look.

For the new answer, the core now has ks::wants_extras(plan). It returns true only for element-acting actions, and then when the phrase may have a row twin or when the kind is non-empty and not "button". I return that as a fourth tuple member, an nb::bool_, and update the docstring to describe it. Python callers that unpack three values must change, probably wherever the agent reads a step, and they then pass a question as `also` to _harvest. Tests should pin down three things. A plain button click gives False. A place phrase without an ordinal gives True. An unknown control kind gives True.